Compacting the local database reads the path box by its own rules for blanks and double quotes. For some quoted entries it ends up with a different path than the path check accepted. Compaction should read the box exactly as the path check does, so it always works on the database that was checked. The header comment should say the same.

Today the compaction code has a private helper, PathFromBox. It trims spaces, then removes a double quote at each end only when the trimmed text both starts and ends with one. The path check in FileExists uses a different rule. It looks for a quote from index 1 onward, and if it finds one it drops the first character and that quote, keeping everything after it. The two agree on a plain `"C:\db.mdb"`, but not on text like `"a"b`. The check reads that as `ab`, while compaction leaves it unchanged. With `"a"b"`, compaction gets `a"b` and the check gets `ab"`. So compaction can act on a different file than the one that was validated.

Rather than patch PathFromBox to copy the check's rule, I'm moving that rule into util as WithoutQuotes, next to Trim. FileExists and compaction will both call it, so the two can't drift apart again. Compaction will trim first and then unquote, with the comment "as the path check takes it from the same box". FileExists calls WithoutQuotes on the untrimmed path, so whether the check's input is already trimmed still needs a look. I'll delete PathFromBox and loosen the header's "one pair of surrounding double quotes" wording. Tests should cover a padded quoted path, text without quotes passing unchanged, a quote only at index 0 being left alone, `"a"b` giving `ab`, and FileExists unquoting exactly as before.